Deleting the selected rows of a table only works when each row can be expressed as a ready SQL text. Some tables need each deletion run as a statement with bound values. They should get the same behaviour as every other table: the confirmation, de-duplication, requery and repositioning afterwards.

Today deleteSelectedRecords posts the pending row, sorts the selected rows and removes duplicates. It then asks the person to confirm. For each row it calls db.exec on the QString that the RowDeleteStatement returns, and finally requeries and works out where the cursor lands from r and n. The only way to delete a row is to hand back text, so a caller that needs bound parameters cannot use it. Copying the whole routine would duplicate the confirmation and repositioning logic.

I am adding a general form, deleteSelectedRows, which takes a callback run once per row, and I am declaring it in the header next to the old one. deleteSelectedRecords becomes a thin wrapper that execs the statement in a lambda, so existing callers behave as before. It moves selectedRows rather than copying it. Tests should check that the callback runs once per distinct selected row, in ascending order. They should also check that a declined confirmation deletes nothing and that the old wrapper still deletes through db.